The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many spots: template headers split onto their own line, assertions running past the line limit, and table-style initializer rows laid out one per line where the formatter would pack and align them. Every later edit to these tests therefore picks up unrelated whitespace churn, and any formatting check fails. The tests should read exactly as the formatter would produce them, with no change to what they assert, so future diffs stay limited to real changes.

Today this test file is written in a hand-chosen layout that the configured formatter does not produce. The `messageOf` helper has its `template <class Fn>` header on a separate line, while the style keeps it on the same line as the declaration. The `EXPECT_EQ` that compares `ReadFile(existing)` against the spelled-out "not an archive" byte list runs past the column limit in one line. The two row tables in `ProgressPercentRoundsHalfToEven` and `FindFileMatchesFolderAndNameWithoutAsciiCase` are laid out by hand, one as two loosely packed lines and the other one entry per line. The formatter would bin-pack those and align their columns. None of this changes behaviour, but it makes the file disagree with the tool.

The sensible fix is to run the formatter over the file and accept what it produces, rather than tidying by hand or fencing the tables with formatter-off comments. Hand edits would drift again, and off-regions would leave these tables as permanent exceptions. The aligned tables the formatter produces are readable enough. The trailing comments in the FindFile table ("only A-Z fold" and "the folder is part of the key") must still sit after the rows they describe once rows are packed two per line. The formatter keeps each comment attached to the row before it, so the meaning survives, but I should check that visually. The non-ASCII names "Ä.gif" and "ä.gif" must come through byte-for-byte, because the test depends on only A–Z folding.

The same drift exists across the other test files, so I format them in the same pass. That covers the zlib stream tests, the archive reader tests, the tool tests and the stream tests, which between them have split `messageOf` template headers, over-long assertions and a one-entry-per-line row table. The stream tests also have a `public:` access specifier that the style indents. The tool tests have a lambda nested inside `EXPECT_NE` and a table of aggregate rows that get reflowed. Nothing outside the tests should need to change. Each file should be touched only in whitespace and line breaks, with no tokens added, removed or reordered.

No new test is needed. What I want to hold afterwards is that the whole suite passes exactly as before, and that running the formatter in check mode over these files reports nothing. Every expected value in the row tables, such as the rounding cases and the FindFile indices, should be the same list in the same order, only laid out differently.